Several test helpers each carry their own copy of the same FFmpeg decode loop: open the file, pick the best stream of a kind, open its decoder, read packets, drain at end of input, and hand out frames. The copy in this test's picture helper, which finds the first video picture at least some seconds after the stream's first picture and returns it as RGB, duplicates what the engine's test support already does. Fixes to decoding now have to be repeated in each copy. This helper should use the shared decoding and behave as it does today.

Today PictureAt opens "file:" plus the path, calls avformat_find_stream_info, picks the best video stream, builds and opens a decoder, and reads packets. It flushes with a null packet when av_read_frame fails and drains frames after every send. For each frame it turns best_effort_timestamp into seconds, treating AV_NOPTS_VALUE as 0, and remembers the first frame's time. It returns ToRgb of the first frame whose time minus that first time, plus 1e-6, reaches the requested seconds. Otherwise, or on any failure, it returns an empty Rgb. A local InputCloser owns the format context. The decoded namespace's DecodeAll and the engine's own PictureAt hold near copies of this loop.

I want one decode loop in the e2e support, declared next to PictureAt. It takes a path and a media kind and calls back with each frame and its stream until the callback returns false, and it returns false when the file cannot be decoded. The callback needs the stream so this helper can still read time_base. I don't reuse the engine's PictureAt directly. It measures absolute stream time rather than time since the first picture, and it yields a luma Picture, not RGB, so the relative-time rule and ToRgb stay here inside the callback. The close-input deleter moves into the shared pointer header as MCInputFormatPtr so that no caller keeps its own InputCloser.

With the loop shared, PictureAt keeps its first/firstTime state and an Rgb to fill. The callback returns true while the frame is still too early, and on the first frame that qualifies it stores the conversion and returns false. If no frame qualifies or opening fails, the Rgb stays empty, as before. One point needs checking: whether the engine's OpenInput still prefixes "file:" and runs avformat_find_stream_info the way this helper did, since odd paths depend on that. The shared loop also skips draining when a send fails mid-stream, which is slightly different from the loop here. That should not change which frame comes out.

The existing tests that call PictureAt should still pass unchanged. In particular they should show that the seconds are counted from the first decoded picture, that a request past the end gives an empty result, and that a missing or non-video file also gives an empty result. DecodeAll's callers should see every frame as before.